When the image picker is presented in the real window, the screen has nothing a person can tap. Tests can call pick, pickMovie or cancel on it directly, but someone running the shell can never choose a photo or movie, or back out. The picker should show the files of the device's photo library, limited to the media types it offers and listed by file name. Tapping one should pick it as a picture or a movie, and "取消" should cancel. This lets a person in the window pick exactly as a test does, so capture flows can be exercised by hand.

Today ImagePicker is a view controller with no view of its own. It knows which media types it offers, it answers isSourceTypeAvailable and availableMediaTypesForSourceType, and it reports through its delegate when a test calls pick, pickMovie or cancel. Nothing tells it which files the device's library holds, so there is nothing it could put on screen. pick and pickMovie already return false when the media type is not offered, the file is missing, or the picker has already reported, and I want to keep those rules.

The device state lives in statics next to setCameraAvailable, so the library should be a static too. I'll add setLibraryFiles and libraryFiles, and resetDevice will empty the library. The shell fills it at start-up, probably from a "PhotoLibrary" folder under the resources, sorted. For the on-screen list I'll override loadView and list offeredFiles(): the library files whose type, told by extension through isMovieFile, is one the picker offers. Each row is a button with the base name, plus "取消". A tap goes through a new pickFile that sends the file to pick or pickMovie by extension, so the delegate receives the same info keys as before. I'd rather reuse those paths than write a second reporting route. className moves down next to the other view overrides; it still returns "ImagePickerController".

There are a few edge cases. A library file that no longer exists on disk should not be listed, so offeredFiles has to filter out missing paths as well as untaken types. Otherwise tapping the row would just return false from pick and leave the person stuck. A movie must not be listed when only images are offered. Order follows the order given to setLibraryFiles.

The test presents the picker modally under a fresh root and sets a library of the photo, the movie and a missing "gone.png". It covers three cases: images only, then tap the photo; images and movies, then tap "clip.mov"; images only, then tap "取消". In each case it checks which of the three names appear and that "取消" is present. After tapping and dismissing, it checks the delegate got the right media type, with the original-image path for a picture and the media URL for a movie, or exactly one cancel and no infos.